The main window's Daylight list and its Setup list do nothing today. Picking a display mode should switch the tool bar between day and night pictures and recolour the chart, the colour scheme and the 3D view. Picking a Setup entry should open the matching set-up window and then return the list to its title. The drawing bars' symbol and line pictures should also come from proper image lists instead of icons built ad hoc at start-up.

The main window header declares only a few slots: the timers, the language list, the data-set buttons and the client socket. Nothing reacts to Daylight or cmbSetup. The symbol bar's icons are built inside SetControlsFromSetup by cutting cells out of SymbolStrip, and nothing handles the day and night variants of the main tool bar. So the window needs to hold the four picture lists (day and night for the main bar, plus the symbol bar and the line bar), a flag for which main-bar set is showing, and the current mode index. It also needs the two slot declarations and a private helper that builds the day and night lists and wires Daylight to its slot.

Keeping DayImagesActive lets DaylightChange swap the pictures only when the mode crosses between day and night modes, not on every pick. The flag starts false so the first call at start-up loads the day set. That call has to come after StartupDone, otherwise the guard drops it. A test should check that mode 2 shows the day pictures and mode 3 the night ones, that an index outside the modes does nothing, and that cmbSetup goes back to index 0 after each entry.